The program that uses the translation service can only ask for translations, so the first text in a direction pays for getting that direction ready and comes back slowly. The program usually knows in advance which directions it will need. It should be able to tell the service so with a form POST to /prepare carrying a "pairs" field such as "en|fr,fr|en". The reply should say which pairs are being prepared and which no engine knows. A malformed list or an unknown language code should be refused clearly, the same way bad translation requests are refused.

Today TranslationService answers Languages, which lists every pair the engines can translate, and a translate call that takes form fields and treats a language to itself as needing no engine. The form side already exists: IsFormType checks the content type, DecodeForm returns FormFields or an error, and BadRequest builds the refusal. A prepare call can reuse all of that. What it needs that nothing provides yet is parsing a list of pairs and sending each pair to an engine ahead of use. I am adding a Prepare(body, contentType) method that follows translate's early exits: 415 for a non-form body, 400 for a form that fails to decode, and 400 when "pairs" is missing.

The list format is comma-separated "from|to" items. I write a small parser, PairsOf, in the anonymous namespace. It splits on commas and requires exactly one bar in each item. It checks both codes with IsProgramLanguageCode and drops repeated pairs while keeping the first order. An empty field gives no pairs and so an empty 202 reply. A trailing comma leaves an empty item at the end, and that item fails the one-bar test and is rejected, which is what I want. "en|fr|de" is rejected too. An empty code such as "en|" should fail IsProgramLanguageCode, but I still need to confirm that.

Sorting pairs is the main decision. A same-language pair counts as preparing but causes no engine work, consistent with translation. Otherwise I pick the first engine whose CanTranslate accepts the pair. I should check that translation picks engines the same way, or the wrong engine could be warmed. Rather than one Prepare call per pair, I collect work per engine and call each engine's Prepare once with its whole list. That lets an engine plan the batch together. A pair with valid codes that no engine can translate is reported under "unknown" instead of failing the request, because the program can still use the rest.

The reply is 202 with {"preparing": [...], "unknown": [...]} written as "from|to" strings, because preparing probably happens in the background. This means TranslationEngine needs a virtual Prepare taking a vector of LanguagePair, and each engine needs an implementation. The header needs the new method, and the server must route POST /prepare to it. The server should probably count a prepare as activity for idle exit.

Tests should cover 415 and the missing field. They should show that a bad item, a double bar, a trailing comma and an unknown code each give 400 with the matching message. They should check that duplicates collapse, that "en|en" comes back as preparing with no engine call, and that a pair no engine handles appears under "unknown". With two fake engines, each should get exactly one Prepare call holding its own pairs, in order.